The synthetic chart generator only produces noisy traces made of triangular pulses with an undershoot. A real reflectometer trace computed from a network analyser measurement looks different. It has no sampling noise, its pulses are smooth band-limited lobes with a little damped ringing, and it carries small ripple from the line's irregularities. It may also end open, shorted, or matched with no end reflection at all. We need the generator to produce such clean traces, with a selectable line end and the ripple recorded in the truth file, so event detection can be measured on them and the level floor tested.

Today `GenerateEdgeChart` picks a noise level, either `noiseSd` or a random one between 0.2 and 1. It then lays out pulses, either the caller's `o.pulses` or `RandomLayout(o, sd)`, which sizes events against that noise. Each sample is Gaussian noise plus `PulseLevel` of every event, clamped to `clip` and rounded to two decimals. `PulseLevel` knows one shape only: a linear rise and fall over the width, then an undershoot, zero from twice the width on. Nothing in this model gives a trace without noise, a smooth lobe, ripple that sits below the floor, or a line with no end. That is exactly what a clean analyser-derived trace has.

I'll add a `clean` option with its own layout. `RandomLayout` chooses amplitudes by signal-to-noise, and that means nothing when the noise is zero. So a separate `CleanLayout` is simpler than bending the SNR logic.

The clean layout works like this:
- The launch goes at `pozice0X`.
- The end kind comes from `o.end`. For `Random` it is drawn from thirds: open, short or matched.
- The end sits between a quarter of the span and 0.45 of it when an echo is wanted, or 0.9 of it without one, so the echo at twice the distance still fits.
- The end's amplitude is 30..70 %, negative for a short.
- Faults are 2..25 %. On a matched line they drop to 1.25..1.75 %, so they stay above a 1 % floor but below the end's doubled floor. Otherwise a joint could look like the end.
- A matched line runs to the last sample, and there is no end pulse and no echo.

Every pulse uses the band-limited shape: a raised-cosine lobe over the width, then ringing of 2–6 % of the amplitude at half the width's period. The ringing decays by e every half period and is cut off at three widths. `Footprint` must cover that tail for placement to stay clean, and that still needs checking.

Placement reuses the retry idea. A small `Place` helper draws a start rounded to 0.01 and rejects overlaps with everything already taken. If it runs out of attempts it returns false, and the fault or ripple is simply dropped. That means the requested `reflectionCount` is an upper bound, not a guarantee. Faults are sorted by start before the end and echo are appended, so the events stay in order along the line. An echo is kept only if its footprint ends inside the range.

Ripple is different. It is 12 reflections of 0.04..0.7 % by default, and these are deliberately below any sensible floor. They must not count as truth events, or the accuracy test would demand that they be detected. So `ChartTruth` gets a separate `ripples` vector. The sample loop adds both lists, and `TruthText` writes ripples as their own "ripple" lines after the events. Anyone reading the truth file then sees them, and tools that parse the event kinds can skip them.

In `GenerateEdgeChart`, `sd` becomes 0 when `clean` is set. I'll skip the `Normal` draw in that case rather than multiply by zero, which leaves only the two-decimal quantisation. Explicit `pulses` still win over the clean layout, so a hand-built test with `noiseSd = 0` keeps working. The random streams for the clean layout use stream and attempt numbers that `RandomLayout` does not touch here, so the existing seeded charts should not change. That is worth confirming against the current stream usage.

Tests should pin down several things:
- Detection on clean charts per end kind: events found with the right kind, leading edges within a sample of the tangent edge, no false events, and none reported below the floor.
- The end is right, including "no end" on a matched line.
- A fixed-pulse clean trace checks which reflections pass each level floor and that the end must clear twice the floor.
- Same seed, same chart, with ripples listed in the truth.